Connection settings are checked in two places that disagree. The command line and the live settings each validate host, unit and timeout their own way, with different messages. The live settings accept any baud from 1 to 4,000,000, and libmodbus quietly drops an unsupported speed to 9600. The live host field does not take HOST:PORT the way the command line does. Timeouts are split loosely and may be refused without notice. I want one shared set of rules and messages for every front end. I also want a way to tell whether a failed write may still have taken effect.

Today `connectionOf` in the command line checks that the timeout is above 0 and at most 3600. It allows units 0 to 255 over TCP and 0 to 247 on serial, then rejects serial unit 0 separately, and it parses the host with its own `EndpointOf`. `LiveSettings::problem` repeats a different version of these checks with its own wording, and `FromPairs` takes any baud in range. The transport's `setTimeout` splits seconds with floor and lround, so a fraction can round up to a full million microseconds. It also ignores libmodbus's return value, which would leave libmodbus's default timeouts in force.

I'll move the endpoint parser into the device header and add a `ConnectionProblem` that returns a message naming what was given. Both front ends can then call it instead of keeping copies. The supported serial speeds and the timeout bounds, 1 ms to an hour, become shared constants, so live settings can filter on them. `TimeoutOf` converts seconds to whole microseconds once, and the transport splits that value exactly and reports a refusal. `WriteMayHaveBeenDone` records that any failure other than an exception, plus exceptions 4 and 11, leaves a write's outcome unknown. The serial write path probably wants that.

Edge cases for the endpoint parser: an address with more than one colon is all address, "[v6]" and "[v6]:port" are accepted, and an empty host or a port outside 1 to 65535 gives nullopt. The live `connection()` must let a port in the host field win over the port field. Tests should cover:
- `EndpointOf` on each of these forms;
- `TimeoutOf` exactly at 0.001 and 3600;
- a baud of 14400 being refused;
- serial unit 0 being refused;
- `WriteMayHaveBeenDone` for a timeout and for exceptions 2, 4 and 11.